The NPY test file pulls the whole sonalith namespace into global scope with a using-directive. Only the writeRaw helper has internal linkage. The test fixture, the parameter structs and the test instantiations all sit at global scope. I want the test code enclosed like the rest of the project, so its names cannot collide with other translation units or leak out.

Right now the file opens with `using namespace sonalith;`, then brings in a few using-declarations (MultiArray, MultiArrayDataType, TemporaryDirectory, the gtest matchers) and a filesystem alias. Only `writeRaw` sits inside an anonymous namespace. NpyRoundTripTest, the BadNpyCase struct, the parameterized tests and the INSTANTIATE_TEST_SUITE_P calls are all global. If another test file defines a fixture or helper struct with the same name, that clash can break the ODR without any diagnostic.

I'll replace the using-directive with `namespace sonalith {` and open an anonymous namespace right after it. Everything goes inside: the using-declarations, the alias, writeRaw, the fixture, the cases and the instantiations. Both namespaces close at the end of the file. This is better than just widening the existing anonymous namespace, because I also get unqualified access to sonalith names without a using-directive. gtest macros work fine inside namespaces, though it's probably worth checking that the lambda name generator and the PrintTo lookup still behave. The unchanged cases serve as the test: the same test names should register and pass.